The fillet pipeline tests for untrimmed and trimmed surface pairs each write out the same block that enters the two contact curves' end parameters into the crossing list. Each copy builds the arrays of ends and placeholder sides and makes two insertion calls with the curve ranges passed by hand. Keeping those copies in step is error-prone now that the kernel's crossing and curve-splitting code is being consolidated. I want this setup written once, tied to the test fixture that owns the two curves, so both tests enter the ends the same way and stay short.

In FilletPipelineUntrimmed and FilletPipelineTrimmed, each test declares endsA and endsB from Lo and Hi of w.A and w.B, plus a none pair of -100 sides. It then calls InsertIntoOrderedTArrayList twice on &holder: once with kind 1 and zero ranges for curve A, and once with kind 2 carrying A's and B's ranges for curve B. The untrimmed test expects four entries afterwards. The trimmed test first runs CheckInOuts and SeparateTArrayLists, then inserts the ends and expects six. Apart from the w. prefix the two blocks are identical, and a change to how ends are entered would have to be made in both places.

The curves whose ends are inserted are exactly the Wedge's A and B, so the natural place for this is a member on Wedge that takes the holder. A free helper taking A, B and the holder is the other option. It gains nothing, because every caller would pass w.A and w.B anyway, and it would leave room to mix up the curves. The member keeps the kind-1/kind-2 order and the carried Lo(A), Hi(A), Lo(B), Hi(B) arguments exactly as they are today.

The helper has to take a pointer to the holder pointer, TArrayList**, and hand that straight through. The insertion call works on that pointer, so each test should go on passing &holder as before, with holder still pointing at its own list. In the trimmed test the call stays after SeparateTArrayLists, because the ordering there matters for the expected count. I leave the -100 placeholder sides unchanged: they mark these entries as curve ends rather than real crossings, which is what the comment about withdrawn entries describes.

No behaviour in the code under test changes here, so the existing assertions are the check. They are list.count of 4 and 6 right after the ends go in, and GetFilletSurfaces returning 0 on both lists. If the helper passed a wrong range or kind, those counts or the surface build should show it. That matters because GetFilletSurfaces now splits A and B through the shared split function with a tolerance of 1e-6 times each curve's range.